Every dialog page registers its controls for context help one widget at a time. Where a page has several controls, this is a loop over an initializer list with a static_cast<QWidget*> on each entry, and those blocks are long and hard to read. The same setup boilerplate (object name, title, modality, fixed size, window flags, button row) is also repeated across dialogs. The dialog control helpers still live under the manager UI folder, even though platform-level code such as the help viewer needs them too. I want concise registration of several controls at once and shared dialog helpers that any part of the program can use, with no change in behaviour.

In this editor page, build(), buildDateAndTime(), buildAction() and buildRepetition() each hand their controls to ContextHelp::attach. Where there is more than one control, the code loops over a braced list and casts every pointer to QWidget*. The cast is needed because the entries have different types (QCheckBox, QPushButton, QGroupBox, the spinners, labels), and a std::initializer_list cannot deduce one element type from mixed pointer types. That is the only reason the casts exist, so each call site gets buried in them.

I'd rather fix this once in ContextHelp than at every caller. If attach takes a std::initializer_list<QWidget*>, each derived pointer converts implicitly to the declared element type, and callers can write help.attach({group, dateCaption, ...}). I considered a variadic template overload, but a list parameter is simpler and keeps one non-template entry point. The single-widget cases in buildRepetition then become attach({button}) and attach({group}). Probably the old single-pointer overload goes away, or is kept only if other callers still need it. I need to check that across the project. If both overloads stay, a brace call with one pointer may prefer the list, but I'll confirm that no call turns ambiguous.

Part of the same cleanup moves dialog_controls.h from manager/ui to platform, since help_viewer in platform now uses named and spoken from the dialog namespace. That means updating the include here and in the other dialogs that use it. The other dialogs also adopt shared helpers for the repeated setup (object name, title, modality, fixed size, window flags, button row). None of that touches this page beyond the include path.

Order matters: the loop attached controls in list order, and I keep each list in the same order. The comment in buildAction says a right-click on the sound list or Anhören, when they are disabled, reaches the group, which then finds them under the pointer. So the group must still be attached, and it is. Any null pointer in a list would crash just as it did before, so nothing changes there. For tests, I want a check that every control named in these lists answers a context-help request just as before, including the repetition radio buttons and the disabled sound controls reached through the group. I also want a compile-level check that a list of mixed widget types is accepted without casts.